The resource script parser stops on any MENU or ACCELERATORS resource with "unknown resource type", and a dialog's options cannot name a menu bar. Real scripts have a main window with a menu of popups, separators and grayed items, and an accelerator table that maps keys such as "N" with Ctrl, or VK_F1, to commands. The parser should read these resources, let a dialog refer to its menu bar by id, and know the common virtual-key names and ID_HELP. Mistakes should be reported with a line number: a missing menu, duplicate ids, clashing accelerator keys, and unsupported options.

Right now the top-level dispatch knows only DIALOGEX, STRINGTABLE, ICON, BITMAP and VERSIONINFO. Anything else reaches FailAt with "unknown resource type", so a script with a menu or an accelerator table fails outright. The dialog option loop handles STYLE, EXSTYLE, CAPTION and FONT, but not MENU. Symbolic names resolve through the #defines in the header and the kKnownNames table. That table holds only the version constants, so VK_F1 or ID_HELP would not resolve unless the script defines them.

I am adding two resource types to the dispatch, each with its own parser that fills a new map on ResourceScript keyed by id. I am also adding lookup functions Menu and Accelerators in the same style as Dialog. A menu is a tree, so ParseMenuItems is recursive: it reads items until END, consumes the END, and calls itself for each POPUP block. I thought about flattening the items with depth markers. Recursion follows the grammar directly and keeps popups nested as they are in the script. The parser accepts POPUP, MENUITEM SEPARATOR, and MENUITEM "text", id followed by optional comma options. The only option allowed is GRAYED, and any other option is rejected by name rather than ignored. A menu bar may hold only POPUPs, and an empty popup is an error, because neither would make sense at run time.

An accelerator key is either a one-character string or an integer expression. I allow only uppercase letters and digits as strings, because with VIRTKEY their virtual-key code equals the ASCII code. A lowercase "n" or a punctuation string would mean something different. Since I support only VIRTKEY tables, I require the VIRTKEY flag instead of guessing what an ASCII table means. CONTROL, SHIFT and ALT set flags, and any other option fails. Two entries with the same key and the same modifiers would clash, so the error names the line of the earlier entry.

For names, I put the virtual-key codes in a small vk namespace in the header, where the template structs are, and list VK_RETURN, VK_ESCAPE, VK_INSERT, VK_DELETE and VK_F1 to VK_F12 in kKnownNames. F2 through F11 are written as kF1 plus an offset, and F12 uses its own constant; since kF12 is 0x7B, that run stays continuous. ID_HELP is 57670. A dialog's MENU option stores menuId, with 0 meaning none. The check that the menu exists must run after the whole script is parsed, next to the FONT check, because the menu may come later in the file. That is the case in the intended test.

Other work goes with this. The struct definitions and the two maps go in the header, along with the accessors. The grammar comment at the top of the parser needs lines for MENU, ACCELERATORS and the dialog's MENU option. The test Dump helper should print the menu id, the menu tree with indentation, and the accelerator entries, so that a single expected string pins them all down.

The test should use a dialog that names its menu by a #define, with the menu itself appearing only later in the script. The menu should have a popup with a tab-separated shortcut in the text, a separator, a nested popup, and a GRAYED item. The accelerator table should have letter keys with CONTROL, CONTROL plus SHIFT, and ALT, a digit key, and VK_F1 mapped to ID_HELP. The non-ASCII captions check that the text goes through unchanged. Failure cases worth adding: a dialog menu that does not exist, a MENUITEM at the top of a menu bar, an empty popup, a lowercase key string, a missing VIRTKEY, a duplicate accelerator, and a duplicated menu or table id.